When the lookahead setting changes, the LV2 host's latency port only picks up the new value once the plug-in's message-thread timer has run. In a render faster than real time that timer may never run, so the reported latency stays stale. The new latency should show on the port at the end of the very block where the setting takes effect, with no dependence on the message thread.

Right now `reportLatencyChange()` is driven by the plug-in's own timer on the message thread, a few dozen times a second. The LV2 latency port then carries whatever that timer last reported, one block later. The test works around this: after each `setNormalised` it plays up to 20 rounds of 4 blocks and calls `settle()` in between, until `getLatencySamples()` matches. That hides the real weakness. An offline bounce may finish before the timer fires, so the host compensates with the wrong delay.

I'll give the processor a `getLatencySamplesOfLastBlock()` override that returns `latencyInUse`, read relaxed on the audio thread. The LV2 wrapper's port write probably needs to use it at block end, and I should check that. I'm keeping the timer path for other formats. The test should do one `play` after each change with no `settle()`, and the latency must already equal `expected[k]`.